Several math routines in the script library fail on arguments whose true result is perfectly representable. Power(2, -1024) and other large negative whole exponents overflow on the way and fault or give 0. Power(-1, -2147483648) faults, and so does 1 raised to an infinite or NaN power. SecH and CscH overflow for large arguments instead of giving 0. ArcCot faults at 0 and for the tiniest arguments. DegNormalize loses digits on large angles and can return 360 for a tiny negative angle. These should return the correct value, and real overflows should still fault.

Right now IntPower raises the base to |exponent| by squaring and takes the reciprocal when the exponent is negative. For 2 to the -1024th, the intermediate 2^1024 is already infinite, so the reciprocal is 0. The overflow flag raised on the way is probably what makes Checked report a fault, even though 2^-1024 is about 5.56e-309 and fits as a subnormal. The opposite case is the same: a tiny base with a large negative exponent underflows the positive power. I will split the squaring loop into PowerBySquaring. When the exponent is negative and the positive power comes out as 0 or non-finite, I clear FE_OVERFLOW and FE_UNDERFLOW and raise 1/base instead. I only clear the flags before that second attempt. That way a result that genuinely overflows still faults: Power(0.5, -1100) underflows first, then 2^1100 overflows and reports overflow.

In Power, the integral-exponent test uses fabs(Exponent) <= INT32_MAX, which leaves out -2147483648. That exponent then falls through to exp(e * log(b)), and for base -1 the log is NaN. Checking INT32_MIN <= Exponent <= INT32_MAX fixes that. The count is taken from fabs, so 2147483648 still fits the uint64_t. Separately, 1 to an infinite or NaN power goes through exp(inf * 0) or exp(NaN) today, which gives NaN and an invalid fault. An early return of 1 when Base == 1, next to the existing Exponent == 0 case, matches the usual convention.

SecH and CscH compute 1/cosh and 1/sinh, and cosh(1000) overflows before the division. I could rewrite both in terms of e = exp(-|x|). Sech becomes 2e/(1+e²), which underflows harmlessly to 0. For csch I keep 1/sinh while |x| <= 1. Near zero, 1 - e² would lose precision, and CscH(0) must keep its zero-divide fault. Beyond 1, I use copysign(2e/(1-e²), x).

ArcCot computes atan(1/x), so it faults at 0 and overflows for something like 1e-320. I use atan2(1, x) for x >= 0 and the negation of atan2(1, -x) for x < 0. That keeps the sign of the old formula (ArcCot(-1) is -pi/4), gives pi/2 at 0, and never divides.

DegNormalize multiplies by a Single-precision 1/360 and subtracts trunc(...)*360. For 1e20 that loses every useful digit. For -1e-14, adding 360 rounds to exactly 360, which is outside [0, 360). I will use fmod, which is exact, and add 360 when the result is negative. I then map a result of 360 or any zero to 0, and that also folds -0 from inputs like -720 into +0.

In the tests, the tolerance-based table cannot tell 2^-1024 from 0. So I want exact EXPECT_EQ checks for Power(2, -1024), Power(-2, -1073), DegNormalize(-1e-14) and ArcCot(0). The value table should gain Power(-1, -2147483648), 1 to infinity and NaN, SecH at 1000 and -800 and CscH at 1000, CscH(-2) against 1/sinh, DegNormalize(-720.5) giving 359.5 and 1e20 giving 280, and ArcCot at 0, -1 and 1e-320. The fault table should gain Power(0.5, -1100) as an overflow, so the retry does not swallow real overflows. CscH(0) staying zero-divide is already covered there.